After an automatic open, the pause before the test runs goes by wall time, while every other timed step of the test follows the controller's clock. With an injected clock, such as in tests, that pause cannot be driven or checked. The pause should follow the controller's clock and still end promptly on a stop.

In autoOpenLoop, after a device opens, the code marks test_ended_, reports status 1, and then calls stop.waitSeconds(auto_open_wait). That sleeps on real time, ignoring clock_. So a test that supplies its own Clock and advances it by the pause length has no effect on the wait. Timed tests already measure with clock_, so this pause is the one place that does not. I'll add a private const helper, pauseOnClock(stop, seconds). It computes the end time from clock_() and loops, each round waiting at most a short slice through stop.waitSeconds. It returns false as soon as a stop interrupts it. Waiting in slices keeps stops prompt and lets an injected clock's jumps show up.

One edge case is floating point. If the clock moves by exactly the pause, then until minus now can leave a tiny positive remainder from binary fractions. So I round the time left to whole milliseconds with llround and treat anything at or below zero as done, which is why cmath is needed. The header comment should say that the auto-open pause runs on the controller's clock. A test should advance an injected clock by exactly auto_open_wait and confirm runTest proceeds. It should also confirm that a stop during the pause breaks the loop.